The URI parser's visitor receives decoded attribute values, including a possible PIN, as a plain byte vector. Elsewhere, secret handling runs through a separate local wrapper. Secret bytes should use one shared wiping byte type consistently, starting with the URI visitor's value argument, so no PIN-bearing buffer falls outside it.

Today the parser decodes each value into a local SecretBuffer and hands the visitor its inner std::vector<unsigned char> by reference. The header comment already promises that the buffer is wiped after the call because it may hold a PIN. The visitor's signature, though, exposes a bare vector, and callers copy it into other plain vectors or into their own SecretBuffer's bytes. I am retiring util/secret_buffer.h in favour of tv::SecureBytes across the engine, so the visitor should take a const tv::SecureBytes& directly. That way the type itself carries the wiping guarantee instead of a comment.

The header swaps the vector include for tv/secure_bytes.h and changes UriVisitor. Every lambda passed to parseP11Uri has to follow: the key loader, the rand-token setter and the tests. Where a non-secret attribute such as id or label goes into a CK attribute list, it gets an explicit std::vector copy built from begin() and end(). percentDecode should write into SecureBytes too. Tests should keep pinning down visit order, decoded contents and that a refusal stops parsing.